When the lug check cannot go on, for example because the plate thickness is 0, the base is exactly 10 mm, or R equals the hole radius, the calculation stops with a complete Chinese sentence that is built into the arithmetic. Tests can tell which stop happened only by comparing that text. Several different stops share the same error kind, so the kind alone does not identify them. Each stop should be identifiable in its own right. The form should still show the engineer the same wording, but the wording should be owned by the presentation side and not by the calculation.

Today `CheckSections` guards every division with `Require(condition, kind, text)`, which throws a `RuntimeError` carrying an `ErrorKind` and a literal Chinese message. There are seven such guards: thickness zero, thickness negative, base zero, R equal to r, hole zero, R² − r² equal to zero, and weld length L − 10 equal to zero. Six of them use `ErrorKind::DivisionByZero`. Only the negative thickness uses `InvalidCall`. The kind therefore cannot tell the stops apart, and the only thing that can is the sentence.

That means the calculation core owns user-facing wording. Anything that wants to know why a check stopped has to match strings, and that breaks as soon as someone rewords a message. I want a closed set of causes with one value per guard. The header gets a `LugStop` enumeration whose comments name the condition each value stands for, and `Require` takes that value in place of a `const char *`. The kinds stay exactly as they are, and so do the conditions and their order.

I could keep the strings and have tests compare them, but that only moves the fragility into the tests. I could also add a distinct `ErrorKind` for each stop, but `ErrorKind` describes the sort of arithmetic failure, and these causes are specific to the lug. Keeping the kind and adding a cause lets generic code go on treating the error as a division by zero, while lug-aware code can ask which lug condition was hit. The enumeration starts at 1, probably so that zero can mean that no cause is set. I need to check how `RuntimeError` holds the value and whether it already has a constructor and an `is()` query that accept an enumeration. If not, it has to gain both.

The form is what still has to produce the sentences. Its sheet builder takes the stop from the check and rebuilds the `RuntimeError` with the same kind and the text from `lugForm.stopText(*check.stop)`. That function must map every `LugStop` value back to wording the engineer recognises. The sentences that leave `CheckSections` here are the natural source, and I want them carried over word for word so nothing visible changes. A stop raised while a field is read, rather than by a lug guard, also passes through `stopText`, so it has to handle errors with no lug cause as well.

The guards are checked in order, so the edge cases depend on which guard fires first. A negative thickness passes `delta != 0` and then fails `delta > 0`. A hole radius of −60 against R = 60 gets past both the R − r guard and the r guard, because neither is zero, and only then fails R² − r². A base of 10 mm gets through every section before the weld guard fires. `partsSafe` grows by one entry per section that finished, so how far a check got is observable.

The core test should be table-driven from one example lug with a single dimension changed per row. Each row should assert that `check.stop` is set, that it `is()` the expected cause, that no overall verdict exists, and that `partsSafe` has the expected length: 0 for the thickness and base stops, 1 for R = r, 2 for no hole and for R² = r², and 3 for L = 10. A form-level test should confirm that the engineer still reads the stop wording, now supplied through `stopText`.